Several sources in the search window, its row helpers, its tests and its benchmark are not laid out the way the project's formatter wants them. Long calls and declarations wrap at different points than the formatter would choose, and one benchmark puts local project headers ahead of the Qt includes. The result is that running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format check passes cleanly.

Right now frmCerca::articleSelected calls rows::addSubarticle with its arguments broken after the first field. chapterSelected and subarticleSelected pass a long concatenated SQL string to listArticlesOf, with continuation lines aligned under the open parenthesis. The addSubarticle declaration and its definition wrap their parameter list after codiceTotale. None of this is wrong, but the formatter packs the lines up to its column limit and breaks differently. For the listArticlesOf calls, that means moving the whole argument onto a new indented line, continuing the concatenation with a deeper indent, and putting the trailing bool on its own line. I am only reflowing whitespace and line breaks. The SQL text, including the mid(codice_totale,1,6) prefix match, the codice_totale equality and "order by sequenza", stays exactly as it is, and so do the argument order and the Fields indices 0, 1, 2, 3, 5 and 6.

Fixing this by hand would only drift again, so I apply the formatter's own output across every file it touches. That is why the header, the source of the row helpers, both test files and the benchmark change together. In the tests, long EXPECT_EQ lines and the name list in the for loop get rewrapped, and the name list becomes column-aligned. In the benchmark, the local project headers move below the Qt block, and the sqlite3_open_v2 call gets rewrapped. The include order probably follows the formatter's grouping rules. I still need to check that moving those headers after the Qt ones does not depend on any macro order.

The edge case to watch is a string literal split across lines. The warning text "...essere " followed by "composto da tre numeri" has to keep its trailing space so the concatenated message is unchanged. No new test is needed. The existing CodeSearch and SearchWindow tests, which pin the subarticle keys, column text, headings and warning order, should pass unchanged, which shows the change is layout only.